The fit tool cannot simply convert a spectrum that has no peaks. Even with --no-fit, Run stops with the "no peak data" error when no peaks are found in the file or beside it. Users want --no-fit to convert a bare spectrum the way "Save as" does, writing a .spc copy and also an X-Y text .dat file (ppm and intensity per line). Running a real fit on such a spectrum must still fail as bad input. The end-to-end tests should cover this.

Today FitSession::Run throws the kNoPeakDataMessage error whenever doc.PeakCount is 0, with or without NoFit. That is right for a fit, which has nothing to adjust. With --no-fit we only read, synthesise and write, so a spectrum without peaks is valid input. I will add !a_.NoFit to that condition rather than adding a separate conversion command, because the existing pipeline already loads the spectrum and writes the outputs, and the conversion should follow the same path. The tool also has no X-Y text output yet, so I am adding --out-dat. It parses into FitArguments::OutDat, requires a .dat extension just as --out-spc requires .spc, and is one of the outputs --all-spectra rejects. WriteOutputs will call files::WriteXyTextFile. I still need to check how the synthesis step and the curve table behave with zero peaks, since those paths probably assumed at least one peak.

For the test in the fit command suite, I write a spectrum with an empty peak list and delete the companion spectrum.sp2, so that no peaks exist anywhere. Then I run with --no-fit --out-dat --out-spc --quiet and expect kExitOk. The .dat bytes should equal files::XyTextFileText of the loaded document. The .spc output should be byte-identical to the input, which shows it converts the way "Save as" does. That needs the new XyText include, and I am tidying the include order while adding it.

Two edge cases must still fail with kExitBadInput. One is a plain run on the peakless spectrum, because a real fit still needs peaks. The other is --out-dat with a .txt name. It is notable that the wrong extension gives kExitBadInput and not a separate usage code. That suggests UsageError maps to the same exit code here, but I should confirm that rather than assume it.